The framed wire format's message struct and its kind enum share the generic names `XPCMessage` and `XPCMessageKind` with the rest of the XPC layer. Readers of the frame codec, the handshake and the broker pressure tests cannot tell at a glance whether a value is the raw on-the-wire record or some higher-level message. The wire record and its kind should be named so they plainly belong to the wire format. The frame encoding, the decoding, the refusal texts and the test expectations must stay as they are.

Right now the frame codec encodes and parses a struct called `XPCMessage` that holds a kind, a serial, a selector and a vector of `XPCValue`. Its kind is an enum `XPCMessageKind` with the values hello, call, message and reply. `XPCFrame::encode` takes one of these structs. `XPCFrame::helloBodyLength` builds a hello to measure it. The parser's `Parsed` holds one, and `kindText` / `kindFromText` map the enum to and from the strings carried on the wire. The name says nothing about the wire. Because the struct is exactly the frame body, a wire-specific name makes its scope clear and leaves room for a separate higher-level message concept.

I am renaming the struct to `XPCWireMessage` and the enum to `XPCWireMessageKind`, and only that. The enumerators keep their names, so every `XPCWireMessageKind::call` and the others still map through `kindText` to "hello", "call", "message" and "reply". That mapping is what goes on the wire, and with the strings unchanged the encoded bytes stay identical. I considered adding a type alias from the old names so callers could migrate gradually. An alias would keep the ambiguous name alive, though, and the set of users is small: the codec, the handshake code and tests, the broker pressure test and a shared `helloFrame` helper. So I will rename everywhere in one go and not leave an alias behind.

In this frame test file the changes are mechanical. The `everyValue` fixture, the `feed` helper's return type and its local vector, `headWithCount`'s kind parameter and the message it builds, the message list in the split-and-joined test, the `Case` struct's kind field and its table in the count-limit test, and the long-body test's start frame and expected message all take the new names. Some lines get longer and need rewrapping to stay within the column limit, for example the two `feed` calls in the split loop and the `encode` call for `start`. That is formatting only. One row in the count-limit table may still run long after the rename and should be checked against the formatter.

The refusal strings must not change. "a call of 10000000 values, more than the 1 it may carry", "a hello of 1 value, more than the 0 it may carry" and "malformed frame body" come from `kindText` and the count check, not from the type name. Likewise `XPCFrame::wireVersion` stays as it is. So a peer on the older build still interoperates, because nothing in the frame bytes depends on C++ identifiers.

Beyond this file, the header that declares the struct and enum has to change. So do the codec source, the handshake decision table and its socket tests, the broker pressure test, and the shared `helloFrame` fixture. Any connection or broker code that builds or switches on these kinds probably needs the same update. I still need to grep the whole project for leftover `XPCMessage` and `XPCMessageKind`, including forward declarations, `operator==` and any printers used by gtest for readable failure output, so that no stale spelling remains.

No new test is needed. The existing ones already pin down what matters here. `RoundTripsEveryKindOfValue` and the split-anywhere test show that encode and read agree. The count-limit cases check the exact refusal text for each kind. The handshake cases compare the bytes of the hello and the first call. If they all pass unchanged after the rename, the wire format and its messages are unaffected, and a successful compile shows that no old name is left in use.